The editor's core helpers live in the global namespace, and files include each other by bare file name. That only works because several directories sit on the include path, so a header's origin is unclear and two same-named files could silently collide. Each parameterized test suite also writes its own little lambda to name its cases. I want the core helpers in their own namespace, every include written from the project root, and case naming shared across suites. The settings-file checks must keep giving exactly the same verdicts and the same test names.

Today the settings-file test includes "SettingsFileCheck.h", "SettingsOptions.h" and "TestHelpers.h" by bare name. It calls checkSettingsText, checkSettingsFile, guardSettingsStorage and settingsStorageOptions unqualified, and uses the SettingsFileVerdict enum and the maxSettingsNesting and maxSettingsFileSize constants as globals. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. Nothing is broken, but the test can't say where its headers come from. It also shares a global namespace with everything the editor and the framework pull in.

The root cause is structural. The core logic under editor/core was never given a namespace of its own. The build gets by through several include directories, and the GUI tests reach for "../../editor/MainComponent.h". I am moving the core functions into a `core` namespace and switching every include to a path from the project root, such as "editor/core/SettingsFileCheck.h" and "tests/support/TestHelpers.h". Then a reader can locate any header at a glance, and one include root is enough. The MainComponent source that sets up settings storage has to follow: it will call core::guardSettingsStorage(core::settingsStorageOptions()). The ScreenFit test will call core::screenFitScale.

In the tests I could drop a `using namespace core;` at the top and leave the bodies alone. I'd rather qualify each use, as core::checkSettingsText, core::SettingsFileVerdict and so on. It makes clear in the test itself which names belong to the code under test and which come from the test helpers like ScopedTemporaryHome and repeat. The local alias V keeps the case table short, so it just becomes an alias for core::SettingsFileVerdict. One case line, JustLargerThanTheLimit, grows past the column limit once core::maxSettingsFileSize is spelled out, so the formatter will wrap it.

For case naming, the lambda here and the one in the ScreenFit test do the same job in different ways. The ScreenFit one builds names from width, height and an integer cast of the scale. I'll pull a small shared naming object into tests/support that returns the param's name field, and use it in both suites. For ScreenFit this means the case struct gains a name. Its PrintTo prints that name alongside the dimensions, and each case gets a readable label such as "OnePixelTooShort". Here, TextCase already has a name field and a PrintTo, so the switch is a drop-in.

The edge cases are in gtest's naming rules. Names must be unique within the suite and contain only letters, digits and underscores. The names in this table, from "AsTheFrameworkWritesIt" to "ExternalDocumentType", already meet that, so the shared helper should produce the same names the lambda did. It has to accept the param type generically, since the suites have different structs. The verdict boundaries must not move. Nesting to exactly maxSettingsNesting stays readable and one more level is nestedTooDeeply. A file of exactly maxSettingsFileSize bytes is readable and one more byte is tooLarge. The 20000-level file is nestedTooDeeply, the 30000-level file is tooLarge, and a missing file is absent.

For testing, the existing cases already pin the behaviour. I need them to compile against the namespaced API, keep their names, and keep passing. The file-based test still writes into a ScopedTemporaryHome and checks each verdict in turn. The storage test still expects an over-nested user file to be removed while guarded.usable stays true. The GUI tests, moved onto a shared fixture that starts and stops the editor, need a separate run to confirm the settings round-trip still holds.